When two SIP accounts use the same user name on the same server host but different ports, a realm learned from an authentication challenge can be recorded against the wrong account. The realm should go to the account whose server, port included, matches the request's From URI. Accounts without a port should still match by host as they do now.

Today sip_account_set_realm walks sip_account_list under the account mutex and takes the first account whose auth_user equals the user and whose host_of(domain) matches the given host, ignoring case. Because host_of drops whatever port the domain has, two accounts such as the same user at one host on two ports look identical. The first one in the list wins, and it can end up with the other's realm. If the host argument itself carries a port, the comparison against a bare host can probably never succeed.

I keep the host fallback but run it second. The first pass compares the full domain against host, so "host:port" finds its exact account, and so does a bare host when the domain has no port. Only when that finds nothing and host contains no ':' do I fall back to comparing host_of(domain), so a portless From URI still reaches an account configured with a port. A host with a port should never fall back to a host-only match, because that would bring the mix-up back. I need std::strchr, so <cstring> has to be included. I still need to check that the caller really passes the port through when the From URI has one. Tests should cover two accounts on the same host with different ports, each getting its own realm; a portless host matching an account that has a port; and a ported host that matches no account, where nothing is set.